The device discovery and handling code in the transport layer depends directly on the Qt widget class SerialPortModel for port settings. Because of this, the transport code cannot be built or tested without pulling in the widgets layer. DeviceManager and DeviceHandler, along with CustomCDC, should accept any provider of serial settings rather than a specific UI model. Their behaviour should stay the same.

Today DeviceManager and DeviceHandler take a SerialPortModel pointer, and this file includes the widgets header to get it. Of that pointer, the refreshPorts source uses only updateAvailablePorts(), guarded by a null check. DeviceHandler keeps the pointer as portSettings and probably reads more settings from it when it opens the adapter. The transport code only needs a narrow slice of the model, and the header dependency goes from transport up into widgets. I will switch these parameters to SerialSettingsSource and CustomCDC's to SerialSettingsSource and CanSendSettingsSource, all from transport/sendSettings.h. Then the widget include can go, and fakes can be passed in tests.

I prefer a small abstract source over passing plain values or a std::function bundle, like the existing DeviceSources seam. DeviceHandler probably reads settings at open time, not at construction, so values copied up front could go stale. I still need to check that every member DeviceHandler calls on portSettings exists on the interface. I also need to make sure SerialPortModel and CANTxModel implement these interfaces, so that existing callers compile unchanged. The nullptr path in refreshPorts must stay. A test should pass a fake SerialSettingsSource and check that updateAvailablePorts is called on refresh, and that a null pointer is tolerated.